Some source files no longer match the project's formatting style. Include lists are out of alphabetical order, and long array initializers and conditions run past the column limit or wrap unevenly. The code should be reformatted to the standard style without any change in behaviour, so that formatter checks pass and later changes show only real edits.

In this file, two things break the formatter's rules. The include of ui/main_window_names.h comes before ui/list_view.h, so the block is not sorted. The kSiteItems initializer is wrapped by hand across three lines that do not line up with how the formatter packs and aligns a braced list. The fix is the formatter's own output: move the header into sorted position, and break the sixteen site names after the opening brace into column-aligned rows. The strings themselves and their order stay exactly the same, because the site tree is built from this array.

The matching test file needs the same treatment. That covers the long Expected entries, the sites QStringList and the long if in checkLayout. I am changing whitespace and include order only, so the existing layout tests, including the sixteen-sites check, should still pass unchanged. No new test is needed.